A figure exported to BVH and imported back should come back at the same size, however few joints it has. Today a small figure, such as a pelvis with one leg down to the knee, an arm alone, a head with its eyes or a tail chain, can be read at the wrong scale. The importer judges the unit from the figure's hip height, and such figures have short legs or none. Our own exports should always be read as centimetres at a scale of 0.01, with no joints corrected, so that motion survives the round trip.

The importer decides the unit of a BVH file mainly from a hip height. For a full figure that works. For a partial one it often fails. A pelvis with only a left hip and knee has legs of about 49 cm. A chain of shoulder, elbow and wrist has no legs at all. A figure of head and eyes, or of tail joints, has nothing to measure. When the guess is wrong, a file we wrote ourselves comes back scaled or reported in the wrong unit, even though its offsets are exactly the skeleton's offsets in centimetres.

I could tune the hip-height thresholds, but that cannot help a figure with no legs, and each new threshold would misjudge some other file. The better fix is to have the import first check whether every joint's offset matches the default skeleton's rest offset in centimetres. If it does, the file is our own, the unit is centimetres and the scale is 0.01. Only when that check fails should it fall back to the hip-height guess. Foreign files keep their current behaviour. The change to the import itself lives in the import code, and I still need to look at how its report records the unit, scale and hip height.

The test needs to cover shapes that defeat the hip guess. I will use pelvis with lfhip and lfknee, pelvis with back and neck, rtshoulder with rtelbow and rtwrist, lfknee with lfankle and lftoes (no pelvis, so the root is not the pelvis), a pelvis alone, head with lfeye and rteye, and the three tail joints. The figure's location y varies per case: zero, negative values such as -0.78 and -0.9, and a positive 0.3. This matters because a guess might also lean on the root's height in the frames. Each case runs for both file kinds, 1 and 2.

The animation in each case stays minimal. Every joint gets an identity key at frame 1 and a ZXY Euler rotation at frame 5 that differs per joint. Frames 1 and 5 both carry the location y. The test then round-trips through the existing helper and checks five things. Report.Unit must be Centimetres and Report.Scale must be 0.01. The rotation and position errors must stay within the existing tolerances. Report.CorrectedJoints must be 0. The failure message names the joints and height, and the unit check also prints the report's hip height, so a regression shows which guess went wrong.

At the same time the project renames its sequence types. TqzSeqAnim becomes TSeqAnimation, TqzSeqJoint becomes TSeqJoint and TqzSeqFrame becomes TSeqFrame. The headers move to model/SeqAnimation.h and geometry/JointTags.h. This file has to follow the rename everywhere: the Key helper, Compare, RoundTrip and its optional output, LoadExample, Generate, and each test's local animations. The logic of the existing tests stays as it is; only the names change.

The existing tests keep their role: the example files, the generated random animations, the conventions written into the file, the binary reload, and the folding of unplaced joints. The new test sits beside them. Because it asserts zero corrected joints, it also guards against the import quietly adjusting rest directions for these figures.